The project has no way to produce thumbnails of its own files. A file manager or desktop cannot show a preview of a texture (.tex) or a QORB volume (.qrb, .mod), and the volume browser can only list files, not show them as pictures. What is wanted is a command-line thumbnailer, korvix-thumbnailer, called as "korvix-thumbnailer -s SIZE INPUT OUTPUT", that writes a PNG preview. The volume browser also needs a thumbnail view with an optional large size. All of its user-facing text, including usage, help, errors and view labels, must exist in German and English like the rest of the program.

Every user-visible text in the project comes from one table of entries. Each entry pairs a MessageId with a German string and an English string, and the entries are grouped by comment: the file tree's rename and delete messages, then the command line's own texts, and so on. The thumbnailer and the browser's thumbnail view need their texts there too. Literal strings in the new code would skip the German side and break that rule. So I add a block of MessageId values to the enum, right after the FileTree entries, and a matching block of table entries at the same spot. The order of the table follows the enum, so that seems the place to keep them.

The texts split into three groups. The first is for calling the tool: the usage line, a long help text, and a -s error. The help text is the contract of the tool, so it must describe behaviour precisely. It takes the largest map and reduces it by area averaging to at most SIZE pixels on the longer side, never enlarging. It keeps alpha only when the texture's format has it. For a volume it takes the first texture in catalogue order. INPUT may be a path or a file:// URI. Exit status is 0 for success, 1 for failure with no file written, and 2 for a usage error. ThumbSizeInvalidFormat carries a %d for the upper bound, so the limit stays a constant in the code and is not written into the translation. The second group covers failures: a non-local URI, input that is neither a texture nor a volume, a volume with no texture, a largest map with no pixels, and a write error. The third group holds the browser labels, the toggles with their tooltips and the view's name. The large-toggle tooltip states 128 instead of 64 pixels, so the code has to use exactly those two sizes.

The help text counts on reading only the largest map. The texture loader's new textureLayout and decodeTextureMap make that possible without decoding the others. The "largest map has no pixels" message covers a header whose size is zero.

Tests should check that every new MessageId resolves to a non-empty string in both languages. The formatted entry should keep exactly one %d in each language. The help text should match what the thumbnailer actually does, especially the exit codes and the rule that it never enlarges.